Once a month has been closed, its vouchers can still be saved, replaced or deleted, and their posting and audit marks can still be set or cleared. That quietly changes figures the closing already relied on. Saving, deleting, posting and auditing in a closed month should be refused with a clear message that tells the user to cancel the closing first.

Right now VoucherStore::save checks the replaced voucher's marks inside a transaction, and remove checks them the same way, but neither looks at the 结账 table. VoucherMarks' post, cancelPosting, audit and cancelAudit write the mark with no transaction and no closing check. So any month covered by a closing can still change. I'll add a static VoucherStore::isMonthClosed(db, month). It reports a month as closed when some 结账期间 is at or after that month and is greater than zero. I make it static so VoucherMarks can share it.

The check has to run inside the Transaction, under the write lock, so a closing made by another program in the meantime is seen. That means each VoucherMarks method opens a transaction and commits it. Save must look at both the new voucher's month and, when it replaces one, the old voucher's month. That covers moving a voucher into or out of a closed month. New enum values need messages, and save's switch over marksOf has to accept MonthClosed. Tests should cover save, replace across months, remove and every mark operation against a closed month. They should also check that a month after the last closing stays editable.